The true-peak meter finds a channel's recent samples in its history buffer with pointer arithmetic written twice, in two different forms. One is in the quiet-signal shortcut in push and the other in the full interpolation. Both should point at the same sample, the frame kLatency back, but nothing keeps them in step. A later change to the buffer layout could silently make the quiet path report a different sample than the interpolated path. The output should stay exactly as it is today, with the window and phase-0 sample logic written once so both paths agree by construction.

Each channel's ring in history_ is stored twice over, so the last kTaps samples sit side by side starting at newest_ + 1. push takes one of two paths. When framesSinceLoud_ reaches kTaps, it reads the magnitude at channel * 2 * kTaps + newest_ + kTaps - kLatency. Otherwise, interpolatedPeak builds a window pointer at newest_ + 1 and reads window[kTaps - 1 - kLatency]. Those two offsets are the same, but only after working through the arithmetic. That equivalence is the invariant the shortcut relies on: a quiet stretch must report exactly what phase 0 of the interpolation would report.

I will give the class a private window(channel) accessor that returns the oldest-first pointer, and a samplePeak() that takes the largest phase-0 magnitude over all channels through that accessor. push then chooses between samplePeak() and interpolatedPeak() in one expression. interpolatedPeak starts its running maximum from samplePeak() rather than folding the phase-0 sample in channel by channel. Since it is a max over the same values, the result is unchanged. I will also fetch the phases() table once before the loops, instead of calling it for every phase of every channel; the tap weights themselves do not change. The header needs declarations for both new private members. I am keeping these as members and not free helpers, because they read channels_, newest_ and history_.

A test should check several things. A quiet signal still returns the plain sample magnitude, and a loud signal returns at least that value. The switch happens exactly when framesSinceLoud_ becomes kTaps, and across that switch the phase-0 value is the same on both paths. It should also cover multichannel input where the peak is on a channel other than the first, and the ring wrapping past newest_ = kTaps - 1.